The timer events (the script timer, the mission timer and the real-time timer) live under the missions code and call the mission handler and CMission directly. That ties the simulation's event system to the missions layer. The timers should move into the simulation's events and reach the missions only through the mission link. When no missions are connected, a timer should simply find nothing to report to.

Right now CEventScriptTimer::Work calls CMission::OnScriptTimer with the script name. The mission timer and the real-time timer each look up the mission through GetMissionHandler and build a CEventTimer or CEventTimerRT to report to it. CEventMission::Create also pulls the calling mission from CMission::CalledMission. All of this makes the event files depend on the missions code, so they cannot sit under the simulation's events.

The world already reaches the missions through IMissionLink, for sea markers, traders and the game menu. I'll add two calls to it. FireMissionTimer takes the mission handle, the timer handle and a play-time flag. It keeps each timer's own lookup: the handle check for the mission timer, the plain lookup for the real-time one. It returns false when it finds no mission, so the caller logs "mission not found". EndScriptTimer takes the script name. CMissionEventServices implements both with the old code. The Lua CreateTimer passes the caller's handle and script name into Create instead. The script timer does nothing when no link is set. The include paths change, and the test stub of the link needs the two new overrides. A test should pin down that a script timer whose Work runs with no link connected does not crash, and that the missions still receive their timer events with a link connected.